The outline construction for thin-walled sections has no shared way to solve the two fillet equations. It also cannot tell where a line sits in the shear-line sequence. It needs a solve that reports failure cleanly and leaves the caller's values alone when there is no convergence. It also needs a numeric code that gives a line's position, its chain start/end and cell-cut flags, and its direction.

Right now this file ends with Calc_DWQB_Plate_Runs, and nothing here solves for a fillet or numbers shear entries. I will add a global Hybrj_Fcn pointer, DWQB_Fillet_Equations, which the outline code installs before it asks for a fillet. Solve_DWQB_Fillet then runs nlsolve::hybrj1 on a 2×2 system with maxfev 50 and tolerance 0.001·sqrt(|scale2|). I use a global instead of passing the function in because the outline code installs the equations before it asks for a fillet. If no function is installed, the solve returns 0. Only info 1 (converged) or −1 (the equations set iflag to stop the run themselves) counts as success, and only then are x1 and x2 written. A failed solve must leave the caller's values untouched. The header needs the solver include and the declarations.

The shear-line callback goes over the entries in order. For each entry that is not the target line it bumps count and returns 1 to continue. At the target it builds count+1, adds 1000 for chain start, 2000 for chain end and 10000 for a cell cut, sets sign from DWQB_SHEAR_BACKWARD, and returns 0. Null inputs also return 0. Tests should check four things: a null function gives 0, a circle meeting a diagonal converges to (√2, √2), a self-stopping function returns 1 with the start values kept, and three entries give the codes 1001, −2 and 2003.